The autorun component carries its own copies of two general helpers. One is the code that writes a string value into a registry key, creating the key when it is missing and writing an expandable string when the value holds "%". The other is a function that takes the file-name part of a path. Other components need the same registry write and already have a shared file-name helper, so the duplicates drift and get tested in the wrong place. The autorun entry should rely on the shared system utilities, and its visible behaviour, including the exception message for a key that cannot be opened, should stay exactly as it is.

Today TSysAutoRun::Add builds a TRegistry with KEY_ALL_ACCESS, sets the root from SysAutoRunRoot, and opens "\\" plus SysAutoRunKey, creating the key if needed. It throws ERegistryException "Unable to open the <key> key" when that fails, and then calls WriteExpandString or WriteString depending on whether FFileName contains '%'. The value name comes from SysAutoRunValueName, a local function that returns the text after the last backslash, colon or slash. Remove uses it too. The shared utilities already offer SysFileNamePart. I assume it splits on the same separators, but I should check that against the two cases the old test covered, "C:\\Prog\\app.exe" and "/opt/q/editor", before dropping the local version.

I plan to move the write into the shared utilities as SysWriteRegString(Root, Key, Name, Value), with the same open-or-create logic, the same '%' rule and the same exception text. That keeps Add's catch of Exception working unchanged. Add then comes down to one call for the name and one for the write, followed by the backend AddAutostart call as before. Since the utilities header will take an HKEY, it needs to include the platform Registry header. I'll leave Remove's own TRegistry code alone, because it deletes a value rather than writing one and has no shared counterpart yet. I could have kept SysAutoRunValueName as a thin wrapper, but a second name for the same split only invites more drift, so it goes from the header.

The SysAutoRunValueName assertions in the keys test have to go. It would be worth adding a utilities test that pins SysWriteRegString: the key gets created, a '%' value is stored as an expandable string, and a plain one as a normal string. The existing autorun entry tests should still pass unchanged.